Local database files cannot be opened with a Firebird 4 or 5 client, because the embedded engine is requested under the name only a Firebird 3 client uses. The program should open local files with either client, and a missing local file should still report the engine's own file error.

Ending a connection also mishandles open transactions. Destroying a connection while an error unwinds commits half-done work. Internal work is committed along with the user's transactions. A transaction object used after its connection closed silently does nothing, so a lost write can look saved. Each such later use should fail clearly and say whether its work was saved or undone.

For a local path, `providersFor` asks only for `Engine12`. That is the embedded engine's plugin in a Firebird 3 client, but a Firebird 4 or 5 client calls it `Engine13`. The client skips a provider name it has no plugin for. So I can list `Engine13, Engine12`, and the same binary opens local files under either client. I keep the local and remote cases strictly apart, as the comment above the function demands, so a missing local file never reaches the loopback provider. To prove the engine really answered, a test should check that attaching a missing file fails with `isc_io_error` as its first code and `ENOENT` as the system error, not with the error of a provider that was skipped.

Today the destructor just calls `detach`. `detach` walks `m_transactions` from the back, calls `finish(true)` on each, and forcibly drops any that stay active. A destructor can run while an exception unwinds its owner, so half-finished work gets committed exactly when it should not be. My fix is for the destructor to roll back first and leave committing to an explicit `detach`. The header comment for the destructor has to say this.

The transaction list is also about to change meaning. Every live transaction will register itself, internal ones included. So `currentTransaction` can no longer return `back()`. It must search from the newest end for one that both `joinsStatements()` and `isActive()`. `inTransaction` should then be defined through `currentTransaction` rather than through the list being empty. When `detach` commits, it must commit only joined (explicit) transactions. Internal ones get rolled back, because the layer that made them decides their fate, not the connection.

I am putting both paths into one `releaseTransactions(bool commitJoined)`. It swaps the list out first, so that nothing a transaction does while finishing can touch `m_transactions` mid-loop. It then works newest first:
- An already inactive transaction is just let go as `None`.
- A joined transaction, when committing, is finished with a commit. If that fails, the first failure is kept, the handle is reset, and the transaction is let go as `RolledBack`.
- Everything else is rolled back with a local `Status`. If the rollback fails, the connection is gone, so the handle is reset. If it succeeds, the handle is forgotten.

Each transaction is told how it was let go through `released`, which clears its database pointer. That clearing is what stops its destructor from unregistering against a database that may no longer exist. `detach` rethrows the kept failure after detaching. `drop` does the same swap and marks active transactions `RolledBack`, since the file disappears with them.

On the transaction side, `finish` has to raise `isc_bad_trans_handle` when the database released the transaction with an outcome of `Committed` or `RolledBack`. The error text must say which outcome happened, so the caller knows whether the work reached disk. A transaction the caller had finished earlier should stay a harmless repeat finish. `handle()` and `database()` should raise the same error.

Separately, the DPB length and buffer reads can probably go through `m_status.checked(...)` rather than a separate `check()` call. That is only tidying.

The tests should pin the following. One explicit and one internal transaction are open and a row is inserted. After `detach`, neither transaction is active. The explicit one reports "foi gravada" on commit, rollback and `database()`. The internal one reports "foi desfeita" on commit and `handle()`. After re-attaching, `inTransaction()` is false and exactly one row exists. I still need to look over the other callers of `currentTransaction`, now that internal transactions share the list.